Restoring a backup fails whenever a file that already exists at home has to be replaced on a file system that cannot exchange two paths in one step. Such imports should still go through. If an import fails partway, anything it already replaced must be put back so the home folder ends up exactly as before. Separately, passing --backup-parts without --export-backup or --import-backup should be refused with a clear message.

When the target exists, `swapIn` currently only calls `renameat2` with `RENAME_EXCHANGE`, and any failure makes the step fail. A file system that returns `EINVAL` or `ENOSYS` for the exchange therefore can never replace existing settings or word lists. I keep the exchange as the first choice because it leaves no moment where the target is missing. Only for those two errors do I fall back to two plain renames: the old target goes to `staged + ".old"`, then the staged data moves in. If that second rename fails, I move the old file straight back and report failure. A new `movedAside` flag records which path was taken, so `swapBack` can reverse it with two renames instead of an exchange. With the exchange the old data sits at `staged`; after the fallback it sits at `.old`.

The main thing to pin down is rollback across steps. I set up a file named `training` where a folder is expected, so the word list cannot be placed after the settings file has already been swapped. The test then expects `CannotReplace`, `beforeReplace` to have run, an empty `replaced`, and a home snapshot equal to the one taken before the import. In `main` I also reject `--backup-parts` when neither export nor import is given, since otherwise it probably does nothing.